The debrief's objects list gives each passenger's name, kind, position and animation state, but not the injury level. Reviewers want every passenger entry to also show the injury level (2 lying, 1 sitting, 0 up) that all stations agree on, so the outcome of treatment is visible after the session.

Today writeObjects walks graphicsModule.namedObjects and writes name, kind, coordinates and a state. For an NPC the state is its animation name. For anything else it is "burning", or "out" when z is at or below -99. The pose alone does not give the agreed injury. I note in the header comment that a crew member's treatment only shows in the pose once its work ends, so the injury level is its own fact. I keep the NPC pointer from the dynamic_cast in a variable outside the if. When the object is an NPC and isPassenger(name) holds, I append its injuryLevel after the state. Crew and fires keep the old shape. I also widen the format comment near the top of the writer to describe the field.

The test extends the timeline case. After the crew tick, the treated patient shows "DeadSitting". Scanning debriefText line by line, I expect the patient's object line to end with the state followed by injury 1, and the untreated passenger p to end with injury 0. I count both matches and expect exactly two, so a missing line cannot pass unnoticed.